Bill windows built on the shared bill frame only have the framework's toolbar, a title row, a header panel and the grid. Some bill modules need more: a toolbar of their own placed above the framework's, and a side panel such as a department tree sitting left of the grid, with a user-resizable divider. Today there is no way to add either.

BillFrame's constructor builds the window's vertical layout: the title row, then m_headerPanel, then m_grid with stretch 1. It keeps no pointer to the window itself, only the child widgets. To change the layout afterwards, I need the window, so I store it as m_window. A module toolbar then only needs reparenting and inserting at index 0 of the window's QVBoxLayout, which puts it above everything else, including the framework toolbar. I cast the layout with static_cast, which assumes the window's layout is a QVBoxLayout. That holds for the layout the constructor builds, but it is worth checking that nothing replaces it.

For the side panel I could add a horizontal layout around the grid. A QSplitter is better because the user can drag the divider. I swap it in with replaceWidget at the grid's slot, so the grid keeps its position below the header. Then I add the panel first and the grid second, and give the grid the stretch so it takes the extra space. Initial sizes are 180 and 800. Calling setSidePanel twice would move the grid into a second splitter that is never in the layout, so it is meant to be called once. A test should check that the toolbar lands at layout index 0 and that the grid's parent becomes the splitter, with the panel at index 0.